Formatting is uneven across the sources: some declarations are wrapped even though they fit on one line, while other lines run past the column limit. The whole codebase should follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the `composeLogLine` declaration is split so that `va_list args` sits alone on a continuation line, yet the full signature fits within the column limit. The matching definition is wrapped the same way. Elsewhere the opposite happens: some calls and signatures run past the limit, and the cases of a `switch` use a different indentation. This probably happened because the formatter was not run after edits, or was run with different settings.

I am applying one formatter configuration everywhere, not hand-editing single lines. That way the header's declaration and the definition end up with the same single-line layout, and lines that are too long get wrapped by the same rule. Nothing semantic changes: the parameters, their order, the types and the comment above stay the same. The check is that everything still builds and that a second formatter pass leaves every file untouched.